When the bridge is started with -j, every CoE board gets an XVC server on the same port. Only one board can bind it. Each of the others retries once a second and prints "bind: Address already in use" on every retry, so the log fills with the same error for as long as the port stays taken. The failure should be reported once for each run of failed attempts. The boards that are waiting should then wait quietly, and a new failure that comes after a successful listen should be reported again.

Right now VNCoEStartXVC loops forever. It calls listenOn(port), and when it gets an invalid socket back it sleeps 1000 ms and tries again. listenOn calls varn_perror on whichever step failed: socket, bind or listen. Because nothing remembers that a message was already printed, a board whose port is held by another board's server, or by another program, prints the same error every second. With several CoE boards behind -j this is the normal case, not a rare one.

I'll keep the state in the caller. It holds a flag, passes a pointer to it into listenOn, and listenOn reports through a small helper that prints only while the flag is clear and then sets it. The caller clears the flag once listening succeeds, so a later run of failures gets reported again. Keeping the flag local rather than static in listenOn matters because each board has its own serving loop, and each one should say once why it is waiting. Every failure path needs the same treatment, not just bind, so socket, listen and bind all go through the helper. The comment on the sleep moves up into the description of listenOn.

The discovery test should give two boards one XVC port. It should check that "waiting for XVC connection on port …" appears exactly once and "bind: Address already in use" appears exactly once, even after the UART client has been accepted, which proves the losing board stays quiet.